The day list in the time card dialog should look and behave like a report: grid lines, whole-row selection, and column headings that can't be clicked or dragged to new widths. Its column widths should also scale with the display's DPI so the layout fits on high-DPI screens.

The list-view interface already declares ScaleForDpi and a LockHeader operation that only covers the headings. CTimeCardDlg::SetupDayList calls both, but CWin32ListView does not yet implement either. Grid lines and full-row selection belong with the locked header as one look, so I am replacing LockHeader with SetReportStyle. In the Win32 class it sends LVM_SETEXTENDEDLISTVIEWSTYLE with a mask of 0, which replaces the whole extended style with just those two flags. That is fine because nothing else sets extended styles here, and I'll note it in a comment. It then disables the header control obtained through LVM_GETHEADER. I could instead add a no-sizing header style or veto the track notifications, but disabling the header is simpler and blocks both clicks and dragging at once.

ScaleForDpi reads LOGPIXELSX from the window's DC and falls back to 96 if GetDC fails. It releases the DC only when it got one, and uses MulDiv. The fake list view needs matching overrides, with m_dpi and m_bReportStyle, so tests can check that SetupDayList requests the report style and scales the width values it passes to ScaleForDpi. One caveat: MulDiv rounds, but the fake's plain integer division truncates. Tests should therefore use DPI values that divide evenly, such as 192, or expect the truncated result.